Bytes the host writes while a device is receiving a YMODEM upload never show up in the traffic log. Replies and other frames are logged, so an upload session reads one-sided and is hard to debug. The upload data the host sends should be logged with its timestamp, marked as going from host to the receiving device. Separately, rename the per-device configuration type from "spec" to "setup" throughout.

In Line::Receive, when Uploading() returns a receiver, the bytes go straight into receiver->OnUploadBytes and the resulting emissions get scheduled. Nothing is written to log_, so the host side of an upload never reaches the TrafficLog. I'll call log_->Frame(now, "host>", Number(receiver->number()), "upload data", bytes) before handing the bytes on, so the entry carries the host's timestamp and comes before anything the device emits in response. log_ is never null, because the constructor falls back to null_log_. That means no check is needed. Logging in Line rather than inside Device keeps all wire logging in one place, and Line already knows the direction and the device number. The bytes here are raw upload data and may not be a proper frame, so I still need to check that Frame's formatter handles arbitrary bytes.

The rename from DeviceSpec to DeviceSetup touches a lot of code. The struct, the Line and Device constructors, Device's spec_ member and accessors, SimConfig, DefaultDevices, the config parser, and the test fixtures all have to change at once or the build breaks. A test should run an upload with a recording log and check that a "host>" "upload data" entry appears with the right device number and the bytes that were sent.